The benchmark program still names the project's types with a leading "T": the Blowfish encoder, the temporary folder helper, the conversion engine and the header options. Its own local helpers follow the same style. The rest of the code and the tests are moving to plain names without that prefix, so this file must keep up or it stops building. Please bring the benchmark in line with the new type names and with the naming style of its own helpers. Both the timing comparison and the peak-memory measurement should behave exactly as they do now.

The benchmark builds a folder containing a settings file, Macro.zep, and a runtime file, Zepcom.dat. The runtime file holds pseudo-random bytes enciphered a MiB at a time, so even a large one takes little memory. The benchmark then times two things against each other. One is the engine's conversion to Macro.exe. The other is a baseline that deciphers with OpenSSL and concatenates the image and the attachment. After timing, it checks that both outputs are byte-identical. In a separate mode, --peak-child, it re-executes itself in a fresh process to report peak resident memory before and after one conversion. All of this refers to the library's types by their T-prefixed names: TBlowfishEncoder, TTempFolder, TConversionEngine and THeaderOptions.

The need is a project-wide rename. Those types lose the T prefix. Alongside this, the tests now use HeaderOptions, TempFolder, WarningRecorder, ConversionEngine, HeldFile and ProgressCallback. The text constants gain a k prefix, for example Texts::kStreamWriteError. This file uses the old names, so once the headers change it simply fails to compile. The fix is mechanical: BlowfishEncoder, TempFolder, ConversionEngine and HeaderOptions{} replace their T forms.

The benchmark also defines two helpers of its own in the same style. TNullSink, the warning sink that ignores everything, becomes NullSink, matching WarningRecorder in the tests. TConversion is trickier. Dropping the prefix would leave a bare "Conversion", which reads as a generic noun. It could also collide with, or be confused for, something the library might name that way; I would still need to check that. So I name it BenchConversion, which says what it is: the conversion as the wizard runs it, set up for the benchmark. I leave IWarningSink alone, because interface names keep their I prefix. The exception types in the other files, such as EWriteError, also keep their E prefix. Only the T prefix on types is going away.

Nothing about behaviour moves. BenchConversion's constructor still sets the program to zepplay.exe in the folder and sets the work folder. It still changes into the folder, because the native build knows no "/" separator. It still aborts if chdir fails or LoadSettingsFile returns false. Run still aborts if Convert with default options fails. PrepareFolder, Baseline, PeakChild, PrintConversionPeak and main keep their logic and only take the renamed folder type. The main edge is the peak-memory child. It must still construct the conversion before taking its first PeakKiB reading, so that "before" covers loading and setup and the difference reflects only Run.

Other places probably need the same treatment. These include any remaining benchmark sources and the shared test support headers that define TempFolder and similar types. Any documentation or comments naming the old types may also need updating. I should search the whole tree for the T-prefixed identifiers rather than trust that the headers alone were changed. If any old name survives anywhere in the code, it shows up as a compile error, which makes the search easy to confirm.

For verification, the benchmark has to build and run. Its existing self-check is the key signal: main compares ReadBytes of Macro.exe with baseline.exe, and that must still report the two as the same. The peak-child mode should still print two numbers. Since the rename carries no logic, the existing test suite passing under the new names is the real guard. I don't expect any new test to be needed.